A prism name can take a pasted line break, tab or other control character today. That splits the name in the prism box and in every list that shows it. Such names should be refused with a clear message, the same way empty or over-long names already are.

PrismNameRefusal refuses a name only when it is blank after trimming or longer than PrismNameLength. Anything else passes. So a name pasted from elsewhere can carry a newline or tab in its middle. Trimming catches such characters only at the ends, and only when nothing else is left. The stored name then breaks across lines wherever it is displayed. I want one more refusal, placed between the blank check and the length check, that rejects any character whose QChar category is Other_Control. That covers line feed, carriage return, tab and the rest of the control range without listing them one by one. Using std::any_of over the string needs algorithm included.

A name that is only whitespace, including tabs and newlines, is still caught first by trimming and gets NameMissing. Order matters there. Ordinary spaces are not control characters, so they stay allowed.

A test should check each of these. A name with an embedded tab or line break gets the new message. A blank name still gets NameMissing. A normal name with spaces passes. An over-long clean name still gets the length refusal.